The table's yes/no state still uses 16-bit integers with True and False constants, where True is -1 and False is 0: whether a gambler is speaking, whether a chip's flight or the dice roll is done, and whether a loan request was accepted. Tests have to compare against these constants or against bare -1 and 0, and any other integer can slip through without anyone noticing. These flags should be plain C++ booleans, so callers and tests can read them as conditions. The behaviour of rounds, speeches, chip flights and loans must stay exactly the same.

At present Speaking() returns std::int16_t, True when lblMsg is shown and False when it is hidden. MsgShow takes an int16 and converts it with visible != False. MoveDone and RollDone are int16 members, and CanYouLendMoney returns QCoro::Task<std::int16_t>. The tests are uneven. Some compare with True or False, some with -1 or 0, and two use std::int16_t(0). The test that watches the dice faces checks RollDone == 0. All of these say "a condition" in a roundabout way, and they depend on True being -1.

I am making these flags bool. MsgShow(bool) passes its argument straight to setVisible and emits talkClosed when it is false. Speaking() becomes !lblMsg->isHidden(). CloseTalk calls MsgShow(false) when Speaking() is true. MoveDone, RollDone and the CanYouLendMoney result become bool as well. Other state stays int16, including MoveTicks, MoveIndex and the gamblers' Active field, and tests keep comparing those with their old values. I am only converting values that really carry yes or no. Anything stored in a save file or shared with other gameplay code needs a separate look before it changes type. I should check that encoding a save does not write MoveDone or RollDone as raw -1 or 0, and that loading still works if it does.

In the gamblers test, the Flight recorder copies MoveDone when a chip appears and again after the last tick. Before, doneAtStart and doneAfter both defaulted to 1. That value is neither True nor False, so a flight that was never recorded would fail both QCOMPAREs. A bool has no third value, so I need a different guard. I give each field a default that is the opposite of what the test expects. The test expects doneAtStart to be false, so its default is true. It expects doneAfter to be true, so its default is false. A flight that is missing or only half recorded still fails the test. ticksAfter keeps its -1 sentinel because it is still int16, and the timer flags already follow the same opposite-default pattern.

The comparisons change with the types. QCOMPARE against True or False becomes QCOMPARE against true or false. The waitUntil lambdas return Speaking() or MoveDone directly instead of comparing with == True or == -1. The dice-face callback tests !RollDone. In the loans tests, the task variables are declared as QCoro::Task<bool>. QCOMPARE is strict about types, so each comparison has to use a bool on both sides. If I miss one that still compares with the int16 True, it will not compile or will fail, so those mistakes will show up quickly.

Two edge cases need care. One is any caller that still passes True, which is -1, to MsgShow. That converts to true, so it still works, but I should replace those calls so nothing depends on the implicit conversion. The other is code that does arithmetic on these flags or compares them with -1. After the change, a comparison with -1 would silently always be false. I need to search the whole project for Speaking() ==, MoveDone ==, RollDone == and uses of the CanYouLendMoney result, not just the tests.

The tests should pin down these points. A chip starts with MoveDone false and the timer running. After twenty ticks MoveDone is true and the timer has stopped. Speaking() turns true while a speech is shown and false after the player presses lblMsg. CanYouLendMoney returns true on Yes. It returns false on No, when the box is closed, and when the table is closed during the question. The round and loan behaviour stays the same as before. Only the type the tests observe changes.